Run marks in output folders currently carry the machine's id from /etc/machine-id in the clear. machine-id(5) asks that this id never leave the machine, and users pass these folders on. A mark should name the machine in a form that still shows whether two runs share a machine, without disclosing the id. Marks already written in the old form must still be read.

A run left by a container or sandbox on this boot is always reported as unknown today, even once it has clearly ended. Such runs should be judged ended when they can be.

A refused folder holding a whole output should say which run can complete it.

Today `OwnMachine` returns the machine id string itself, and `RunMarkName` writes it into the file name as the machine field. `RunMarkOfName` accepts that field only as "none" or a valid `IsMachineId`. So every mark left in an output folder exposes the machine id. I want marks to name the machine by a derived value instead. Two marks should match exactly when the ids match, and the id should not be recoverable. One could simply hash the id. I'd rather follow systemd's app-specific id: the first 128 bits of HMAC-SHA256, keyed by the 16 id bytes, over a fixed application id, with the version 4 UUID bits set. This is a known, documented scheme, and it keeps the value at 32 hex digits. I'll put it in `MachineKey`, exported so tests can compute the expected value.

The new mark writes the machine field as "k" followed by the keyed hash. The prefix tells it apart from an old mark's bare id, so the longest mark grows by a byte and the host-length comment moves from 220 to 221. For reading, I split out `IsHex128`. A 33-character field starting with 'k' and followed by 32 lowercase hex digits becomes the hash directly. A bare valid machine id from an older mark is converted through `MachineKey`, so it compares equal to this run's own key. Anything else that isn't "none" is rejected. `RunMark::Machine` then always holds the hash, never the id. A test helper that rewrites a mark name into the clear form should pin down that old marks are judged like new ones.

Second, `Judged` returns Unknown for any mark whose PID or time namespace differs from ours, even though many such runs have long ended. A namespace with no processes left cannot be re-entered: a PID namespace never takes new processes, and a run never leaves its time namespace. So the run has ended once no process in /proc is in that namespace. That only holds if this /proc shows every candidate process. For a different PID namespace, I require our own PID namespace inode to be the kernel's first (0xEFFFFFFC). For a differing time namespace within our own PID namespace, our /proc already shows all of the run's processes. If either side has an empty time namespace id, I can't search for it, so the answer stays Unknown.

The scan, `ProcessIn`, has edge cases. A link I may not read, such as another user's process or init, would normally make the result unknown. For the "pid" kind, though, I can still rule that process out if its status lists a single pid. Such a process is in this /proc's own namespace, not the mark's. A link that answers ENOENT may mean the process ended, or that only its leader thread did. So I check `ProcessStart`: if the process is still there, I fail rather than guess. The failure message records which path failed.

Third, `WholeRefusal` always claimed "the next run completes" the output, which is false when no run ever can. I'm adding a third field to `RunLife`, `Completes`, naming the run that can settle the question. Examples are "a run on that machine", "a run that can read /proc", and "a run in that namespace". `LifeOfRunFolder` passes it along, including "a run that can list it" when listing fails. When it is empty, the refusal says that no run can complete the output.

Tests should pin down several things. `MachineKey` must be deterministic. Old-form names must parse to the keyed machine. A ended container run on this boot must be judged Ended, and a live one Unknown, with its process number in the message. A process not in the first PID namespace must refuse to scan. Each refusal must carry its completing-run text.